The main window keeps all page state in one shared flags struct that tests reach into and overwrite by hand. They even force the editor's "changed" mark instead of letting the editor record it. Each page should own its state and expose it through its own accessors, so tests check real behaviour instead of faking it.

Today the practice-session test for plain-text sending puts text into memEdit and then sets m_window->flags().EditorChanged = true itself. That mark should come from the editor's change handler. The test therefore never proves the handler records an edit. It also ties the test to a window-wide WindowFlags struct that I am splitting up. The mark moves to the editor page, and the character-set, main and preferences pages get state of their own.

Here I include the EditorPage header and stop assigning the flag. I assert m_window->editorPage().EditorChanged() right after setPlainText. Now the test pins down that setting the text marks the editor as changed, and the rest of the test can rely on it. There is no public setter to fake the mark. Tests that need it cleared call takeEditorChanged(). The generate-dialog, word-list and main-window tests need the same conversion.